Small parts at low zoom are drawn as one-pixel lines from start to end. A road part that is long but only a few pixels wide, or a tight U-turn, ends up either fully detailed and blurred, or as a wrong straight chord. Such parts should be drawn as strokes that match the road's width and follow its arc, so the layout still reads correctly when zoomed out.

Today RasterBitmap::Lines only draws one-pixel lines. It sets the pen through UsePen(color, alpha) and calls drawLines with whatever antialiasing the painter already has. The renderer is going to batch small-part strokes by both colour and width, rounded to half pixels, and draw curves as several segments. So Lines has to take a width as well. I add a float width that defaults to 1.0 so the existing callers keep working. When the width is exactly one, I still go through UsePen and its cached pen. For any other width I build a QPen with a flat cap, so that neighbouring segments do not stick out past each other. I then reset PenArgb to 0 so the next UsePen call does not trust a cache that is now stale.

I turn antialiasing off while these lines are drawn and restore the painter's previous setting afterwards. Smoothed strokes only a few pixels wide would blur into each other, which is the very problem this fixes. The header comment needs to describe the width and the missing smoothing. A test should check that a narrow curve at zoom 0.2 marks its apex and leaves the midpoint of its chord white. It should also check that a straight that is long but narrow counts as a stroke.